Export drivers accept any LiRand (left margin) value from a driver file, so a hand-edited or damaged driver with a huge or negative margin can produce absurd output. When expanding templates, the margin should be held to the same range the driver page allows.

Right now ExpandAllTemplates reads LiRand from the driver's GLOBAL section with ReadIniInt, defaulting to 0, and passes it unchanged to ExpandTemplate for every template. A value typed into the file by hand is trusted completely. A negative number has no clear meaning as a margin. A very large one probably makes each line carry a huge run of leading space. The driver page only offers a bounded range, so such values can only come from an edited or corrupt file. The fix is to clamp the value with std::clamp to 0..MaxLeftMargin, which means adding <algorithm>.

I clamp rather than reject. A driver that is otherwise usable should still export, and the header comment describes values above the limit as being taken as the limit. ReadExportDriver gets the same clamp for g.LiRand, and MinFeldbreite is clamped to MaxFieldWidth, so the page and the export agree. A test should check that a margin above 100 expands as 100, that a negative margin expands as 0, and that values inside the range are kept as they are.